In report listings, lines that are not records (their record column is NULL) still take the alternating odd/even background colour and flip the stripe. This breaks the zebra pattern of the real records. Non-record lines should print plain white, and the striping should continue across them, so the listing reads cleanly.

Today `DetailBand1BeforePrint` picks `corLinhaImpar` or the even colour purely from `c.impar` and flips it on every band. Whether the line is a record only matters later, when it decides whether `++c.registros` runs. So a NULL in `m_indiceRegistro` is left out of the count, yet it still gets a stripe colour and shifts the alternation for the records after it. I want to decide "is this a record" once, before the colour. I'll keep the decision in `Contadores` as `registro` so the count reuses it, and other band code can probably read it too. Its reset to true in `QR_RelatorioBeforePrint` gives a sane state before any detail line.

Non-records get `Qt::white` and leave `c.impar` untouched. The condition keeps the old meaning: no rows (`linhas() == 0`) or no record column (`m_indiceRegistro < 0`) means every band counts as a record. A test should pin down three things. Stripes must alternate only across records, even with NULL lines between them. The NULL lines must come out white. The record count must stay the same as before.